Each report window in this group handles a database failure during preview or print in its own way. The receipt report wraps its reads in its own try/catch and shows a homemade "could not be read" message. Other report windows word this differently, and some fold the error into settings text. The result is inconsistent messages and duplicated error handling that is easy to get wrong. Every report's Print Preview and Print buttons should report a database failure the same way, naming the report and the action that failed. The individual reading routines should stop carrying their own catch blocks.

Right now the receipt report's ReadRun catches DbError around ReadReceiptReportHeader and ReadReceiptReport. It shows "The receipts could not be read: " plus the message and returns std::nullopt. The buttons connect straight to cmdPrintPreview_Click and cmdPrint_Click, so any error thrown outside that one block escapes uncaught. The ineligible Act 1, adjustment and distribution refunds windows each have their own variant of the same catch. The cause is that error handling sits at the data-reading level rather than at the command level, so each window repeats it, and none of them covers the full click.

I'm moving the handling to where the command starts. A shared guard from shell/CommandGuard.h wraps each button slot. It takes a description such as PreviewAction("The receipt report") or PrintAction("The receipt report"), so the failure message names both the report and what was attempted. With the guard around the whole click, ReadRun can simply build and return the Run. I could have kept the local catch and just reworded it, but then every new read site would need the same boilerplate. The std::optional return type of ReadRun stays, because the caller already handles nullopt. Other return paths may still use it. Exit is left unguarded because it does no database work.

One edge case needs care. In the refunds window, ReportDataError still has to be caught locally with its Exclamation message; only DbError moves to the guard. Before I rely on the guard, I still need to confirm that it catches DbError and leaves the window usable, and how it affects progress displays that are already showing. A test should make a receipt read throw DbError on Preview and on Print. It should check that one critical message naming "The receipt report" and the right action appears and that no preview or print job starts.